Test and benchmark helpers for the Almanac and route controls each define their own message-pump loop and a trivial host window procedure. We want one shared pump used everywhere, and no redundant wrapper procedures, so the test support stays in one place and cannot drift.

This test header defines its own inline Pump, which loops with PeekMessageA and PM_REMOVE, running TranslateMessage and DispatchMessageA, and stops after 10000 messages. It also defines HostProc, which only forwards to DefWindowProcA and serves as the host window class's procedure. The route-control test has a near copy of the same pump, but with a 20000 limit, and a benchmark has its own HostProc too. Copies like these drift apart, and the differing caps already show that. I want the header to pull in the shared testsupport pump and bring it in with a using declaration, so existing calls to ctltest::Pump keep working without edits.

HostProc adds nothing, so the window class can take &DefWindowProcA directly, since its signature matches. One point to check is that the shared pump's message cap is at least as large as the largest local cap, or some tests may stop pumping before they finish. Probably the existing control tests are enough to confirm the shared pump still delivers the messages that painting and activation need.